The fuzz target drives reply data through the reader commands' reply parsing and requests through the first-generation request records. It never reaches the new asynchronous reply-reader task, though. Replies that the task-5 worker receives, unwraps and splits before its callback sees them get no fuzzing at all.

I want one selector that feeds the fuzz input through that task and checks every byte handed to the callback. The run must end cleanly each time, so it can neither hang nor leak a thread. This path parses untrusted reader output on its own thread, so it deserves the same coverage as the synchronous commands.

The harness picks a path by selector. Cases 4 and 5 copy replies through the reader commands, case 6 builds first-generation requests, and another case runs Exe_Receive. Case 3 is free. The reader now has StartThreadAsyncTask and RemoveThreadAsyncTask. Task 5 waits for the reply of VKKRN_0xBC_CmdQueue and then reports to a callback on the task thread. By the header's rules, every result or failure reaches that callback, and a failure comes with a negative status and length 0. The fuzz bytes presumably reach the task the same way the other cases get them, through the fake transport in Target, but I still need to confirm the reply is served once per run.

The plan for case 3 has four parts. First, fill a _VKKRN_TASK_INIT with bus address 1, timeout 0 and callback variant 1, with form1 pointing to a plain function. Second, start task 5, and if the start fails, return without waiting. Third, poll an atomic call counter until the callback has run. Fourth, poll RemoveThreadAsyncTask until it gives -4081, which I read as "no task left". That reading needs checking against the task code. I'll probably go with polling at 50 microseconds over a condition variable, since it is simpler and lives only in the harness. The counter has to be atomic because the callback runs on the worker thread. Inside the callback, a volatile XOR over data[0..len) makes every handed-out byte actually get read, so an over-long length or a freed buffer shows up under the sanitizer.

I let the task end on its own instead of cancelling it right away. That way the split path runs fully and the reader joins the finished thread at removal, which matches the ownership rules in the reader header. A callback must not cancel its own task (-4084), and the harness never does that anyway: removal happens on the fuzzer thread. With timeout 0, the reply wait should give -4082 almost at once, so the loop ends even with empty or useless input. I also update the file's header comment and add atomic, chrono and thread. A test should show that each run calls back exactly once and leaves no task behind.